In the configuration notebook, leaving a tab's controls stores that tab. If the store finds something wrong, such as a bad entry or a denied update, its message box opens right away, while the mouse button that moved the focus is still down. That box takes the press, so the button or command the operator clicked never runs, and they have to click again. The store should still happen immediately, so the chosen command sees the stored tab. Any messages it raises should appear only after that click has finished, and the same message should never be shown twice.

Today the FocusTracker callback in the ConfigNotebook constructor calls StoreTab directly when focus leaves the active config tab. StoreTab reports through ctx_.showMessage, which opens a modal box at once. The focus change comes from the mouse press, so the box opens between press and release, takes the release, and the click on the button never completes. Delaying the whole store would fix the click, but then the command the operator reached for would act on an unstored tab. So I keep the store synchronous and delay only its boxes.

To do this I wrap ctx_.showMessage. I move the page's original into showBox_ and install a lambda that, while a flag is set around the focus-leaving store, queues each box, schedules showDeferredBoxes once on a queued connection, and returns 1 as though OK had been pressed. When showDeferredBoxes runs and QGuiApplication::mouseButtons() reports a button still held, I install an application event filter. On MouseButtonRelease it removes itself and queues showDeferredBoxes again, so the boxes come after the click. Duplicates matter here. The clicked command may itself store the tab and show the same box directly, so the direct path erases an equal pending box, and Box gets a defaulted operator== for that. Separately, ConfigPage now reports an entry problem only once per control and text until the next show, and MaskEdit errors are reported from a queued call.

A test should press on a button while a tab holds a bad entry and check three things: the button's action runs, the tab is stored before it, and the warning appears once, after the release. A second case should check that a later direct store showing the same text removes the pending copy. A third should check that with no button held, the box shows on the next event loop turn.